When a named pipe sits where a content file, a texture list, an ini file or a language file is expected, loading it hangs. The open waits for a writer that never comes. Such a pipe should be treated as an unreadable or missing file and refused straight away. Tests also need a way to show that no load waits on a pipe.

Several readers still open with a plain O_RDONLY open: TextLines for list files and the plain path in ProbeForReading. On a FIFO that open blocks until a writer appears. OpenRegularForReading already handles this correctly. It opens with O_NONBLOCK, checks S_ISREG on the descriptor, clears O_NONBLOCK, and only then calls fdopen. I'll split that logic into a descriptor-level OpenRegularFd and have OpenRegularForReading build on it. Then TextLines and ProbeForReading can share the same rule instead of each rolling its own. Checking the type on the descriptor rather than on the name avoids a race where the name is swapped between the check and the open. errno has to be saved and restored across the close.

Tests need a helper in the test-support file that runs the load on a worker thread. If the load isn't finished after a generous wait, the helper opens the FIFO for writing with O_NONBLOCK, retrying every 100 ms, which frees a blocked reader so the test ends instead of hanging. It reports whether any such wait happened. The tests then pin down the expected outcomes for list, redirection, ini, language and content pipes: each load fails at once, and each gives its usual "not found", not-a-regular-file or no-language message.